When a device holds the seat, every change is sent to it as the whole seat state, and any ink change other than the device's own new stroke resends a box's entire ink. On a slow link, and with long handwriting, this wastes bandwidth and makes the device redraw ink it already has. The device should get the full seat, with ink, once when it takes the seat. After that it should get only what actually changed, including just the strokes it lacks.

Today the seat keeps a single m_dirty flag and a per-box m_inkDirty flag. flush() then sends stateMessage(withInk) more or less whole. A box is resent in full after an undo, an erase, or a device stroke the seat did not take. Anything else that changed goes out as the full object regardless. That is coarse: one changed field costs the whole state, and one undo costs every stroke in the box. I want the seat to remember what the device has. For the non-ink part I'll keep m_sent, the last JSON sent without ink, and diff stateMessage against it in flush(), so only changed keys go out. That replaces m_dirty.

For ink, a diff of stroke lists would be costly and ambiguous. Instead I model the device's copy. It holds the first m_keep strokes of the m_sentStrokes last sent, plus its own strokes m_added (by id) that the seat took since. strokeTaken appends an id. strokeUndone lowers m_keep or pops m_added. inkCleared sets m_keep to zero. If the box ever gets a stroke the device doesn't have, m_resend forces a whole-box send. The edge cases are undo past the device's own additions into sent strokes, a clear followed by new strokes, and the first send on taking the seat, which must reset all of this. I still need to check how flush() and the page parse partial messages. Tests should pin that an unchanged seat sends nothing, that a single field change sends only that field, and that undo and clear make the device's ink match the box without a full resend.